When a block lookup or load in the package reader fails, callers get back only 0 or 2. The reason appears nowhere except in a log line, and several different failures share one message. The cases that need telling apart are: a missing argument, an unknown handle, a protected package with no key set, a block that is not there, a damaged scan, sizes the file cannot hold, a failed read, no memory, and an empty block. Each of these should leave a recorded error with its own kind.

Finding blocks should also agree exactly with how compaction walks the same file.

Today `Search` runs its own marker scan, `ScanForMarker`, starting at `kBlocksStart`. For the next search it resumes at `cursor + lastStored`, reads and deciphers the header itself, and parses it. Compaction walks the same blocks with the toolkit's `NextBlock`. That leaves two scanners that have to agree on resume points, cut-off markers and deciphering. I'd rather delete the local scan and let `Search` call `NextBlock`, passing `userKey` only for protected packages. The search position becomes `next = block.resume()`, and the payload cursor becomes `block.payloadAt()`. A search still continues after the stored bytes of the block found before, so marker bytes inside a payload are never taken for a block.

The bigger problem is that failures are only logged. Missing arguments and unknown handles return silently. Checking the file length, allocating the payload and reading it all end in the same "datablock was not loaded successfully" message. A caller that gets 0 from `LoadBlock` cannot tell whether the block is absent, damaged or unreadable. I'll route each failure through `qnl::ReportError` or `qnl::SetError`, using the matching `ErrorCode`. Argument and handle checks go through the shared `Given` and `Require` helpers, which record `kInvalidArgument`. The protected-without-key case records `kProtected`. The size checks that run before allocation record `kCorrupted`. A failed allocation records `kNoMemory`, and a short read records `kIo`.

The walk's outcome needs care. `NextBlock` reports a block, the end of the blocks, an error, or a short header, and only the end case means "not found". I'm adding an `end` out-parameter to `Search`. `FindNamed` records `kNotFound` only when the scan actually reached the end, so it never overwrites what the walk recorded for damage or I/O. The short-header case keeps its FindFirst or FindNext log line. It returns 0 when no header bytes were read and 2 otherwise, as before, and the walk holds the reason.

Undoing the storage mode is a separate concern, so I'm moving it into a helper that takes ownership of the payload and says whether it succeeded, hit damage, or ran out of memory. For scrambled blocks, a failed trimmed copy is `kNoMemory`. For compressed blocks, any of these ends as the "UCL failed to decompress" report under `kCorrupted`: a size beyond `kMaxExpansion` times the stored length, a stream that fails to decode, or a failed allocation for the output. Other modes hand the payload back as it is, padding included. A block of size zero still frees its data and returns 0, but now records `kEmpty`, so a caller can tell it apart from a failure.

A few edges in the entry points. `LoadBlock` must zero `b` whenever it exists, even if `type` or `name` is null, and then record the missing argument. `LoadFound` should separate an unknown handle, handled by `Require`, from "no search of this package found a block". `Find` validates `b` through `Given`. The log calls switch from bare 0 and 2 to `LOG_ERROR` and `LOG_WARNING`. Other users of `ScanForMarker` and of `lastStored` in the private header probably need a look once the scan goes away.

Tests should pin down the following. Null arguments and a bad handle each record invalid argument. A protected package with no key records protected. Searching past the last block records not found. A damaged scan does not end up recorded as not found. A header whose padded size runs past the end of the file records corrupted before anything is allocated. A corrupt compressed stream records corrupted. A zero-size block returns 0 with empty recorded. `LoadFound` with no prior search fails with a reason. A marker pattern inside a payload is skipped by FindNext.